The recovery page redraws everything on every 200 ms progress tick. That includes the panels, the progress strip and the whole information column with its icons, details and the recovery hint text. Only the strip actually moves. Selection totals and file-info changes also force a full, immediate repaint. During a scan this keeps the UI thread busy repainting parts that haven't changed, and it competes with the grid and with starting or loading a run. The tick should repaint only what changes, and the information column should be redrawn only when its contents do.

Right now on_paint always calls paint_panels, paint_progress and paint_information into the back buffer. paint_progress also draws the wrapped "recovery_text" hint at 605,354, which sits inside the information column and not in the strip. The timer, on_show_file_info, on_selection_totals and on_start_search each call RedrawWindow with a null rect and RDW_UPDATENOW, so every tick paints the whole client area synchronously.

I'll define two static rectangles. strip_rect covers the top 75 pixels across the width. information_rect runs from x 599 to the right edge and from y 80 to 430. The tick will invalidate only the strip, with RDW_UPDATENOW. Totals and file info will just InvalidateRect the column, without forcing an update, so the column paints once the pending messages are handled. In on_paint I can't rely on clipping alone, because paint_information does real work. I'll skip it unless the column intersects paint.dirty(). That means the hint text has to move into paint_information; if it stayed in paint_progress it would run on every tick even though it belongs to the column. The panels and progress still paint every time, which is cheap, and the buffer copy is clipped anyway.

Edge cases: a full invalidation from a size change or a start still covers the column, so it paints. The column's rect extends to client.right, so it follows a resize. The hint text's rect lies inside the column bounds. A test should check that a tick leaves the column unpainted and that a change to the totals or details repaints it correctly, including the hint text.